The width slider in Settings covers only part of the widths the panel itself accepts. It starts at 360 and stops at 680, while the panel can be as narrow as 300 and, as wanted, as wide as 1400. So a 300 px panel shows the slider at its start as if it were 360, and wider panels cannot be chosen from the slider at all. The slider should offer exactly the panel's own narrowest-to-widest range. Widths beyond 1400, whether loaded from storage, set in code or passed by URL, should become 1400. Every screen should still fit at 300.

Today `SettingsScreen::widthScale` has 32 positions in steps of 10 from 360 to 680. Position 8 is 440, and anything under 360 pins to position 0, so the slider's range and the panel's accepted range disagree. Rather than just changing the two numbers again, I want the scale to take its ends from the panel's own limits, probably `PanelGeometry::minimumWidth` plus a matching maximum of 1400, so the two cannot drift apart again. Keeping the 10 px step gives 110 positions, with 440 at position 14.

On the settings side, a width above 1400 should become 1400 wherever a number comes in. That covers loading, `settings.set` and the `orvane://width` command, and the loaded value must survive a restart. How the settings code handles that bound today still needs a look. The scale test should pin both ends: `valueAt` is clamped (position 999 gives 1400), and `positionOf` clamps on both sides (250 gives 0, 1400 gives 110), with a rounding case such as 444 giving 14. Since 300 becomes reachable from the slider, I also want a layout check that no visible widget in the settings pages, scratchpad, shelf or gallery reaches past the right edge at the narrowest width.